When the Bluetooth printer link stalls or drops partway through a page, the job either fails outright or starts the page again. If part of the page is already on paper, that can produce a second copy. The operator should instead get a translated message saying printing stopped part-way and the printout may be incomplete.

Today runPrintJob treats a failed body in only two ways. If printer.cutWritten() is true, it reports "Sent to the printer; it may still be printing". Otherwise it discards the queued output and retries from the start of the page. So a page whose first lines reached the link before it stalled gets resent, and the operator can end up with a fragment followed by a full copy. I am replacing the cut check with page tracking. beginPage marks the start of the page, and pageStarted and pageWriteFailed split the failure cases. A page that was sent whole is still "sent, may still be printing". A page that was only partly sent stops with a new message. Only a page with no bytes sent gets retried.

The new string needs a row in the message box table and a catalogue row with Chinese and Spanish translations in this test. That keeps the message translated in every language the catalogue covers. The printer tests should pin down three things: a first attempt that fails before any page bytes goes out exactly once more, a mid-page stall never produces a second copy, and the outcome value reported for each case.